The test fixture for client-side tests needs two fixes before the real network and service code can be tested. It leaves fake network state behind from one test to the next. Its log reader also fails on Windows, where a CR LF line ending shows up as "\r\n" instead of "\n".

The ClientFolder fixture calls fake::reset() in SetUp and then makes a random temp folder. Tests are starting to drive the monitor through the fake network: they accept connections, queue replies, and check what was sent in fake::network().sent. If that state is not cleared, queued replies and sent bytes from one test would leak into the next. So SetUp also needs to call fake::resetNetwork(), and that is why fake_network.hpp gets included. I am keeping the network reset separate from fake::reset, probably because the network fake has its own header. Whether fake::reset already clears any of it still needs a look.

The read helper opens files in binary mode, so on Windows a log written in text mode keeps its "\r\n" endings. Assertions that search for "\n"-terminated text would fail there. I am opening the file in text mode so CR LF comes back as "\n". On other platforms nothing changes. Tests that compare exact log contents should pass the same way on every platform.